The in-memory overload of minisign signature verification repeats the signature-reading and hashing logic that the streaming overload already has. The two paths should share one implementation so their behaviour cannot drift apart, with no extra copy of the caller's message bytes.

Right now the QByteArrayView overload of verifyMinisign does its own work. It calls readSignature, returns early when the verdict is not Valid, feeds the whole message into a Blake2b512, and passes the digest to checkSigned. The QIODevice overload probably does the same steps but reads in chunks. Keeping two copies means a fix to one can miss the other. So I wrap the view in a QByteArray built with fromRawData, which points at the caller's memory without copying it, put a read-only QBuffer over that, and hand the buffer to the streaming overload. The caller's memory only has to outlive the raw-data array, and it does.

Opening a QBuffer read-only over memory should not fail. I still need to check how the streaming path treats an empty message and whether it reports device read errors the same way. Tests should check that both overloads give the same verdict for valid, tampered, unknown-key and malformed signatures, including an empty message.